When the GAEB charset message quotes a word as the other character set would read it, a byte that set has no character for shows nothing. An example is a DOS "ü" read as Windows, so the quote looks blank or garbled. The quoted word should mark such a byte with a visible replacement character. Otherwise the user cannot see where the two readings differ.

In GaebChooseCharset the `word` lambda turns the file's bytes into text with CodePageToString, using 850 or 1252 depending on `oem`. For a DOS "ü" (0x81) read as 1252, that byte is one of the five cp1252 leaves undefined. It comes out as a control or invisible character, so "prüfen" quoted as Windows shows no mark where the letter was. Control bytes such as 0x01 or 0x1A give the same problem. I want a visible form of the conversion in the code-page module, CodePageToVisibleString. It converts normally, then replaces every result below 0x20 or in 0x7F–0x9F with U+FFFD. Characters that do exist, like "€" or box-drawing in 850, stay as they are. I keep CodePageToString unchanged because it is also used for real data, where the bytes must not be altered.

The Datanorm import message quotes bytes the same way, so it should switch to the visible form too. Tests should pin this down in three places. The code-page test should check 0x81 under 1252 against 850, the undefined bytes, and control bytes. The GAEB test should expect "S\uFFFDd" for the DOS file when Windows is chosen. A Datanorm case should read "grün" as Windows.